Format-string checking on our printf-style functions is patchy. Under mingw the check uses Microsoft's printf rules, so valid %zu or %Lf calls are flagged even though the library formats with C99 printf there. MSVC checks nothing at all. We want every printf-style declaration to be checked correctly by GCC, clang, mingw and MSVC (/analyze), so format mistakes are caught at compile time.

Right now the annotations header's ZEM_UTIL_PRINTF_FORMAT expands to __attribute__((format(printf, ...))) under GCC or clang and to nothing otherwise. Under mingw, "printf" means Microsoft's format rules. The mingw C++ runtime, and our library, actually format with mingw's own C99 printf (__USE_MINGW_ANSI_STDIO). So %zu and %Lf get warned about even though they work. The fix is a mingw branch that uses gnu_printf, tested before the generic GCC/clang branch, because mingw also defines __GNUC__.

MSVC has no function attribute for this. It checks through an annotation on the parameter itself, _Printf_format_string_ from sal.h, and only under /analyze. So I need a second macro, ZEM_UTIL_PRINTF_FORMAT_STRING, that is empty elsewhere, and every printf-style declaration needs both macros. I'll put a usage example in the comment. Declarations elsewhere still carry hand-written `#if defined(__GNUC__)` attributes, for example TraceFile::printf and CstStr::fromFormat. Those switch to the macros and include the header. vprintf-style functions take first_arg 0.

To test this, I'd compile a deliberate mismatch and expect a warning on each compiler. I'd also confirm that %zu no longer warns on mingw.